The panel beside the board (the star row, the level number, the clock bar, the lit planets) is drawn from several places. Each of them keeps its own copies of sheet coordinates, screen positions and game limits such as the stars per level and the number of levels. The level-completion code repeats numbers that the clock, scoring and main game code also hold. One wrong copy would leave the panel drawn a pixel off or a level limit out of step. I want one shared source for these pieces and limits, with the screen looking exactly as it does now.

The level-completion file draws parts of the panel by hand. drawStarInRow puts the star icon at (25 n + 37, 329). revealPlanet builds the planet rectangle from a 101-pixel pitch and a -20 shift. startNextLevel copies the level backdrop from the background, steps the first digit rectangle along by its width for each level, restores a fixed star-panel rectangle and draws the full clock bar from {795, 435, 15, 316}. dissolveBoard erases the clock column by restoring a strip at x 755, y 100, 20 wide, whose height grows with the frames drawn, capped at kMaxClockStrip. The main game file declares its own kLastLevel and kStarsPerLevel. The clock file has its own full-bar rectangle at the same sheet spot, and the scoring file has its own score, record and kind-bar geometry.

The problem is duplication. The same bar, star and panel positions are written out in three or four files, and the limits of 8 levels and 8 stars are written out twice. Nothing ties these copies together. I want named sheet rectangles in one place and panel drawing in one play module. The level-completion code should then ask that module to draw a star in the row, draw a planet with a tint, erase the star row, erase and draw the level number, draw the remaining clock, and erase the clock column. The level and star limits should live once in board, and the main game file will refer to them through board::.

I do not want to only move the constants into a shared header and keep the drawing inline. The arithmetic, such as the digit offset by level and the planet offset by level, would still be repeated wherever a caller needs it. The clock file already has a clamp-and-draw routine for the bar, and the panel module can own that. Sprites that only this file uses, like the drop banner, lower frame strip and continue button, just take their rectangles from the sheet names. Their screen positions stay local.

A few details need care. drawPlanet is called once for the canvas and once for the screen buffer, after the loop sets each target. It has to draw onto the current target and must not switch targets itself. The tint al_map_rgba(u, u, u, 0) has to reach it unchanged. drawClockRemaining(0) has to equal the old full-bar blit. That holds if the sheet clock bar is 15 by 316 at (795, 435) and drawn at (758, 150), and kClockSteps is probably 316. A static_assert in the clock code will pin the bar height to kClockSteps. eraseClockColumn takes the already-capped height, so the cap stays with this caller. startNextLevel only runs when g.level is at most kLevels, so the digit lookup stays inside the eight digits. The guard for a damaged stored level outside 1..8 still uses the shared kLevels.

Other files have to change as well. The main game file drops its copies of the limits and of the menu and save highlight geometry, and calls panel functions for the button glow and for dimming the buttons. It also passes GameState.level to drawLevelNumber explicitly. The clock file replaces its private drawRemainingBar and restoreEmptiedBar with the panel equivalents. The scoring file hands score display and kind-bar erasing to the panel. Each file that uses these needs the sheet and panel includes.

Since nothing should look different, the best test is a screenshot comparison of the canvas and screen buffers. I would capture a star drop, a board dissolve in timed mode, a planet reveal at level 1 and at level 8, and the start of the next level. Each capture is taken before and after the refactor and the two should match pixel for pixel. I would also check the level-digit and planet rectangles for each level from 1 to 8 against the old formulas, and confirm that the final level still ends the game rather than starting another.